In the flash-job test helpers, the struct that describes what a job asks for is called `JobSpec`, and its instances are named `spec`. The header's own comment already calls it "What a job asks". "Spec" reads like a specification or an expected result, which muddles the table-driven tests that compare a job's trace with expected output. I want the request type, the `run_job` parameter and the test-side builder named after the ask, with no change in behaviour.

Today `run_job` takes a `const JobSpec &spec` and copies its fields one by one into `morvel_zelp7x_flash_job_options_s`. Those fields are address, count, the erase, chip-erase, three-byte, dongle, checksum, read, bridge and skip-unchanged flags, optional write and verify images wrapped as `morvel_zelp7x_flash_image_s`, and an optional identity. It then plans the job and records the result in a `JobTrace`. Nothing is broken. The problem is only the name: the struct's comment says it is what a job asks, while "spec" suggests an expectation. That reads badly next to `JobCase` rows whose expected lines are compared against the trace.

I'll rename the type to `JobAsk` and the parameter to `ask`, and update the header declaration and its comment to match. The field names stay as they are, so the mapping into the options struct keeps the same shape. That includes `dongle` still feeding `atmel_dongle`, which I leave alone because it isn't part of this. In the test file, `spec_of` becomes `ask_of`. Its member-pointer flag table, the `using` declaration, and the locals in the random-image test also move to the new name. There should be no leftover alias, so the compiler catches any missed use. Any other code that uses `ztest::JobSpec` probably needs a look too. No new test is needed: the existing table cases and the randomized job test should pass unchanged, which shows the rename kept behaviour the same.